Import warnings in the check list point to the wrong place. The line column shows the line of the imported script, not a line of the dialogue list, so it does not fit with the other entries in that column. Pressing Return on such a warning does nothing. A warning about code that stays as own code should show, and lead to, the list line that holds that code, and it should keep doing so after the list is edited. The script line is still useful, so it should stay visible in the message.

Today `ProblemTableModel::data` fills the line column of an import warning with `warning.line`, which is the script line, and fills the message and tooltip with the bare `warning.text`. `CheckPage::activate` returns early for any row below `importWarningCount()`, because that number is not a list line. So every other row in the table shows a list line and can be activated, and warnings are the only exception. The warning also stays put when the list changes.

The cause is that a warning has no link to the list. I give `ImportWarning` a list line, `listLine`, which is -1 while unknown. The importer probably fills it in once the run holding the token has become own code. In the table, the line column shows `listLine + 1`, or an empty cell when it is negative, so it is 1-based like the problem rows. I build the message once as "Skriptzeile N: " followed by the text, and use it for both the display and tooltip roles. That way the script line is still there without using the column.

The list line has to follow edits, just as `Problem::line` already does. In `linesInserted` every warning at or after `first` moves down by `count`. This must happen before the existing early return that fires when no problem lies at or after `first`. Otherwise a list with warnings but no later problems would leave the warnings behind. In `linesRemoved`, warnings past the removed range move up by `count`. A warning whose own line was inside the range gets -1: its element is gone, so the cell goes blank and activating it does nothing. I do not want to snap it to a neighbouring line, because that would point at the wrong code. After either adjustment I emit `dataChanged` over the line column of all warning rows, but only when there are warnings, since an empty range would be invalid.

`activate` then sends `problemActivated(listLine)` for a warning whose line is known, and silently returns otherwise, so no invalid line is ever emitted. I considered keeping the script line in the column and working out the list line only on activation. That would need a mapping from script to list that no longer holds after edits. Storing and shifting the list line matches how problems are already handled.

The test should import a script with a C_INFO dialogue that cannot become elements. It should check that the line column shows the list line of its own-code element and that the message starts with "Skriptzeile" and the script line. After inserting an element above it, the test should check that the column moves by one while the message stays the same. Return on the warning should switch to the first tab and select that own-code line. Opening another list afterwards now has to answer the discard prompt, because the imported list has been edited.